This test file for record files, the private working folder and the code page of stored texts does not follow the formatting the rest of the project is moving to. Its includes are grouped and ordered differently, and short constructs are spread over several lines where other files keep them on one. Bring the file into the shared style with no change in behaviour, so that later edits show only real changes in review and a formatting check passes cleanly.

At the moment the file opens with gtest and the POSIX headers (sys/resource.h, sys/stat.h, unistd.h), then the Qt headers, then the standard library, and only after those the project's own headers: AppPaths, Cp1252, SysIo, WorkFile and FileSizeLimit. Other files in the project are taking the opposite order, with project headers first and library and system headers after them. In the WorkingFolder test, the anonymous struct for the case table is written one member per line, and restoring TMPDIR uses an if/else with each branch on its own line. Other files now keep short bodies, empty structs and chained if/else on single lines, so this file stands out.

I will handle it the same way as the rest of the project and avoid one-off tweaks. The project headers move to the top. Qt keeps its own group. gtest joins the standard and POSIX headers in a single sorted group. The case struct goes onto one line, and so does each branch of the TMPDIR restore. I am not splitting the test or reworking it, because the aim is a file whose only change is layout.

The main risk is include order. When project headers come first, any of them that quietly relied on gtest or unistd.h being included earlier stops compiling, so I have to build this test target and not just reformat it. getuid and the rlimit calls still come after their headers, so the body is fine. The single-line if/else keeps both branches and the same condition on oldTmp.isNull(). No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the file should leave it as it is.